The advanced-trigger code is wrapped at a narrow column width. Declarations such as openingChoice, takeTypedNumbers and saveAdvancedTriggerChoice are broken across lines for no good reason, and one-line helpers and switch cases are spread over several lines each. This makes the header and its sources longer and harder to scan. The aim is one consistent, wider layout across these files, with no change at all to behaviour or to the interface.

This header declares the dialog's helper functions: openingChoice, takeTypedNumbers, checkChoice, resultsOf, and the load and save pair. Several of these are wrapped at a narrow width, so parameter lists break in odd places. The related sources have the same problem. Helpers like edgeCode, unitOf, inRange and countAccepted take three lines for a single return. The switch in nanosecondsPer puts each return on its own line under its case. The dialog class's showInit and run split their parameters unevenly. Nothing here is wrong in behaviour. The layout just comes from a tighter formatting style than we want. So I will reformat all these files together under one wider style rather than hand-edit a few spots, so they agree afterwards.

The change must touch only whitespace and line breaks. The signatures keep the same names, parameter order, types and defaults, so every caller stays valid. The comments above the declarations stay as they are, and I will not reflow their wording. The dialog's user-visible strings are string literals that are only rejoined or re-split across lines, so their text must come out identical. I need to check carefully that the split note texts and the logic kind names still form the same strings. Nothing behavioural needs a new test. What should hold is that everything builds as before and the existing tests of the trigger choice logic pass unchanged. If the project has a format check, it probably needs to be run over these files to confirm they now match the chosen style.